The program has no general undo and redo for edits. The Edit menu only holds the older single-purpose undo item, so a mistaken change to memories or settings cannot be stepped back or made again. Users want Undo and Redo items that name the step they act on, work with the usual keyboard shortcuts, and read correctly in both English and Japanese.

This file holds the table of numbered captions. It maps a number to an English and a Japanese string, and covers menu captions (1000..1016, 1100, 1201..1207) and toolbar tool tips (1017..1021). The main window is getting an undo history over the data editor, with Undo and Redo actions in the Edit menu. Those actions need localized captions. updateUndoActions builds each caption from ResourceText(number, SystemTextLanguage()) plus the step name, so the base words "Undo" and "Redo" must live in this table under numbers the window can ask for. I am starting a fresh range at 2001 so these never clash with the original menu numbers. The header comment changes to describe that range.

While I am in the table I am also adding captions for the other editing commands planned for that range: cut, copy, paste, insert empty entry, delete entry, find, go to, hide empty entries, and sort bank by frequency or by name. Each uses the same "(&X)" accelerator convention as the existing entries. Undo and Redo get no accelerator because a step name follows them. A test should check that ResourceText returns the expected English and Japanese text for 2001 and 2002. It should also check that the Undo caption ends in the step name when there is one and is just the bare word when there is not.